The simulated shop network should turn away a GET on the document endpoint, since documents are only ever posted. Today that case is not covered. The reply should be HTTP 405 rather than being served or given a generic error, so clients see the real mistake.

The BadAnswersAndBadRequestsAreRefused test already sends a malformed request to the simulator and expects a 400. It then checks that a client using a wrong credential is refused. Nothing yet covers the wrong HTTP method on the same endpoint. Documents only ever arrive by POST, so a GET on that path is a client mistake. It should get a 405, not a 400. It should also not be treated as a read of anything. The request-handling code on the simulator side probably needs a method check before body parsing, and I still need to look at where that dispatch lives.

For the test, I reuse the same request object and the same manager and issue manager.get. I wait with runUntil until the reply is finished, check that the status attribute is exactly 405, and delete the reply, following the pattern of the earlier case. The check sits before the credential case. That way the method is rejected on its own terms and not confused with an auth failure.